The main window offers only a handful of commands: fetching JV data, exiting, hiding the data list after a load, and the ticket's local option. Several other commands have no way in yet. These include the odds schedule table, the odds delay and results-poll time settings, choosing the predicted-odds archive folder, the predicted payouts, printer setup, help contents and version information. The "ｵｯｽﾞ自動取得" check box also does nothing, so odds are never fetched on their own as races come due. These commands should be reachable from the menus and the speed bar, and automatic odds should work while the box is ticked.

The window's menus are thin. The file menu holds "JVﾃﾞｰﾀ取得" and an exit action that is connected straight to QWidget::close. The view menu holds N5, and the 買い目属性 menu holds N22. There is no settings menu and no help menu. On the speed bar, AutoOzCheck exists as a pointer but has no handler. The only timer is Timer4, which polls for results. Nothing checks which races are due for odds, so ticking the box has no effect.

For the commands I want named members for every action and button: S1, N9, N11, YosokuMenu, FilePrintSetupItem, HelpContentsItem, HelpAboutItem, N18 for the race-card copy, and SpeedButton4 to SpeedButton6, YozBtn and OzGetBtn. Most get their own handler method, but the two help entries reuse SpeedButton5Click and SpeedButton6Click from the speed buttons. Handlers such as S1Click and SpeedButton6Click mostly open other windows, so the implementation file has to include those units and the about box. Building every menu entry by repeating connect calls gets noisy, so a small local helper in BuildMenus can add an action and wrap its handler in Guarded. Exit should also go through a handler, FileExitItemClick, and not straight to close, so it follows the same guarded route as everything else. I still need to check that it ends in the normal close path, so that FormCloseQuery keeps running. The manual odds entry N6 goes into the file menu but stays disabled, because its window does not exist yet. A working-looking item that does nothing would be worse. The help contents entry and the help speed button should share SpeedButton5Click. FolderViewerEx1 is needed for picking the archive folder.

Automatic odds is the real work. Timer1 runs every 40 seconds while AutoOzCheck is on. AutoOzCheckClick starts or stops it, and Timer1Timer looks for races whose odds are due. An obvious shortcut would be to reuse the work lists the window already keeps, but they are not free. The results reading and the day load both use them, and a timer tick can add races while an earlier batch is still being processed. So the pending RaceKeys go into their own std::deque, oddsQueue_, kept oldest first. OzGetLoopBtnClick works through that queue. A flag, oddsLoopPending_, records that a pass is waiting for the gate or is running. A tick that finds new races then only adds them to the queue and does not start a second pass over the same deque. A const OddsQueue() accessor lets tests see what is queued.

Failures need care. failureShown_ already exists. I am adding lastFailure_, probably so that a repeated automatic fetch that keeps failing with the same message does not pop the same dialog every 40 seconds. I still need to decide exactly when it is cleared.

Edge cases. The box can be unticked while a pass is running, and the remaining queue should be handled sensibly then, not left to fire later. The same race should not be queued twice by back-to-back ticks. A day reload should probably reset the queue, since its keys belong to the old day. The timer also has to stay quiet during the form's close.

Tests should pin down a few things. Toggling AutoOzCheck starts and stops Timer1. A tick queues only the races that are due, oldest first and without duplicates. A tick during a running pass adds to the queue without starting a new pass, and the pass then drains those new keys as well. N6 stays disabled. Each menu action reaches its handler through Guarded.